There is no way to check a serial port on its own, with no counter device behind it. The pelcor tool offers scan and doctor, but both need a device answering at the far end. A user with a loopback plug on the port wants a `pelcor selftest` command that exercises the port through the library's own serial layer. It should also find out whether a device is there instead. It must work on any platform, as scan and doctor do.

Today the subcommands header declares the groups main.cpp adds: device commands, scan with ScanPorts, doctor, and sim and demo. Its top comment names only two cross-group calls: doctor scanning a port as scan does, and read --watch using the live view. The speed search, the first speed in kScanOrder at which a device answers a ping, lives in the scan source as FindSpeed inside an anonymous namespace, so nothing else can reach it. A selftest that meets a real device rather than a plug should say so, and the honest way to find a device is the scan's own search. So I am moving that function out of the anonymous namespace as FindDeviceSpeed and declaring it here. It takes an already-open port and returns 0 when nothing answers. I'm documenting that the PC side is left at the last speed tried, so callers know to reset their speed. Writing a second ping loop in selftest would drift from scan, including its rule of trying only the one speed on a raw TCP bridge.

I also declare AddSelftestCommand next to doctor, register it in Main, and rewrite the top comment for the third cross-group call. The comment should list selftest among the groups that work on any platform. To test without hardware, sim gets --plug, which puts a loopback plug (with or without the RTS-CTS wire) on the pseudo-terminal. Tests should check the following. Bytes come back. CTS follows RTS only with the wire. DSR follows DTR. A byte sent before a speed change is lost. A real simulated device is still recognised through FindDeviceSpeed.